In the multiple-bet print window, several keyboard shortcuts share a letter with other controls, so Alt+letter lands on the wrong control or only cycles between them. Pressing Enter in the bet box adds the bet, but Enter may also set off other actions. The window also has no clear keyboard way out through its "Volver" path. I want each Alt shortcut in this form to be unique, Enter in the bet box to do only "add", and closing or escaping the window to behave like pressing Volver. The sibling print, splitter and syndicate forms should get the same treatment.

In frmImprimirMultiple's constructor, after the widgets are built, it calls QuitarCerrarMenuSistema(this, true). That call only receives the form, so it can't know which button should handle a close or an Escape. The Volver button, cmdVolver, is a local variable inside Construir and is wired to frmImprimirMultiple::Volver there. The constructor can't reach it. So the close-menu setup has to move to the end of Construir, where I can pass cmdVolver as the new third argument. I'm changing the helper's signature for the other forms too: frmImprimir, frmFraccionador and frmPenas all pass their own Volver button. That way every screen uses one rule for closing, and the screens with a Volver button don't each make up their own.

Right now the bet box connects QLineEdit::returnPressed straight to Anadir. In a dialog-like window, Return in a line edit probably also reaches the default push button, so one key press can do two things. I'm replacing that connect with the shared IntroHace helper. It takes the field and a lambda that calls Anadir(), so Enter is handled only in the field, and frmFraccionador and frmPenas use the same helper for their add fields. I'd rather do that than set autoDefault off on each button one by one. I still need to check that IntroHace really stops the event going further and doesn't just connect the signal again.

The mnemonic changes are the bulk of this. "&Apuesta :" becomes "Ap&uesta :". The A probably clashes with the add button's shortcut. In frmPenas the add button is "&Añadir" and its Apuestas label moves to Ap&uestas as well. "A&brir..." clashes with "Imprimir Códigos de &Barras", so it becomes "Ab&rir...". "Tipo de &Papel" becomes "Tipo &de Papel". "Imprimir &Información Numérica" becomes "Imprimir In&formación Numérica", probably because I clashes with a print button. I'll go through the full set of ampersands in this form one more time: the list buttons, the config rows (&Modelo, Tipo de &Sorteo, &Orientación, &Nombre), and the checkboxes (&JOKER, &Barras, &Cabecera). I want no letter left twice, including the new d, r, u and f.

There are some edge cases. Qt mnemonics ignore case, so "&Apuesta" and "&añadir" clash anyway. Accented letters like Á are hard to type as Alt shortcuts, so I stay on plain ASCII letters. The buddy on lblApuesta still points to txtApuesta_, so Alt+U has to focus the bet box. Moving QuitarCerrarMenuSistema into Construir means it now runs before the constructor's later steps, such as CambiarModoBoletos, ActualizarCuenta and the first picREVBoleto_->Mostrar. I need to be sure the helper only needs the window and the button to exist, and nothing that those later steps set up.

Other files have to change with this one. That's the helper's declaration and definition, since the signature gains a parameter. It's also every caller of QuitarCerrarMenuSistema, including any outside the four forms, and whatever defines IntroHace. The sibling forms also get their own mnemonic fixes; frmImprimir, for example, has its own clashes between Marca and Modelo de Boleto and between Impresora and Tipo de Papel.

For tests, I'd load each form and gather the mnemonic letters from every label, button and checkbox. The test should then assert that no letter appears twice. For frmImprimirMultiple, it should type a bet, send Return to txtApuesta_, and check that exactly one row is added and that no other button fires. It should also send Escape or a close event and check that it goes through Volver the same way as clicking cmdVolver.